The PCD line's end-to-end tests assume a controller has its whole cycle record in place by the time the program first sees the finished flag. Real controllers do not work that way. They write the header and count at once and the rest over several seconds, well after the line has read everything. No plant-level test shows that the program still archives each such cycle exactly once, complete, and with its own machine's result, without logging message 245. A test for this is wanted because a torn or duplicated archive file is exactly the failure an operator would never notice.

Right now `Run_With_Faulty_First_Station` does its own archive check inline. It walks the runs of S1 and S2 in the simulator log and skips any run that is not both `Finished` and `Reset_By_Host`. For each remaining run it looks up the expected `Sterilizer_Cycle`, runs `Check_Sterilizer_File` on the `.VRK` file named after the cycle code in the run's archive, and counts how many it checked. At the end it expects that count to be 3. The new paced-record scenario needs the same check, and I do not want to copy that loop a second time.

So I am moving the loop into a free function that takes the `Plant_Run`, the `Sim_Run_Log` and the `Expected_Cycles` and returns the count. Each caller then writes `EXPECT_EQ(..., 3)` with its own simulator log attached. One detail forces a small change in behaviour. `ASSERT_NE` only works in a function returning void, and this helper returns an int. A missing expected record therefore becomes `EXPECT_NE` followed by `continue`. That is still a failure, and the skipped cycle is left out of the count, so the caller's count check fails as well. The alternative was a void helper with an out-parameter, but that reads worse at both call sites than returning the number.

For the new test I use the same `kTiming` with one plant and the PCD line only. I start the simulator, then give both stations a record pace through its control channel before the program starts: 12 for S1 and 3 for S2. The units are probably seconds. The two values differ so that a slow writer and a quick one run side by side on one line. Both commands must answer "ok", otherwise the test is not testing what its name says. The program then runs with `--seconds 600`.

The wait condition is that S1's second run and S2's first run have both been reset by the host. I step the plant one unit at a time for up to 240000 ms. Once that holds, or the wait times out, I stop the program, read the simulator log, and stop the simulator. Then I check four things:
- the exit status is 0;
- the wait finished, with both logs attached if it did not;
- exactly three reset cycles pass the archive check;
- the program log does not contain `Get_Text(245)`.

The count of 3 matches the two S1 cycles plus the one S2 cycle that the wait condition covers.

There is an edge case here. A cycle that has finished but was never reset by the host is skipped by the helper, so it is never counted. If the program dropped a cycle entirely, the count would come up short and the test would fail, which is the behaviour I want. What the check really pins down is that each file appears once, is complete, and carries the result its own machine gave it. That catches an archive written from a half-rewritten record, or the same header stored twice.

This test depends on other pieces. The simulator's sterilizer model has to support writing at a pace and accept the record-pace control for these stations. The download code has to treat a record whose end is not yet dated as out of step, and store it only at a later poll. Those pieces carry their own unit tests. I still need to confirm that `Expected_Cycles` built with a count of 4 covers both of S1's cycles under this timing.